When velmoraSDR starts without a session bus, it falls back to a local socket to find out whether another copy is already running. If that socket cannot be used, for example because a folder sits at its path, the runtime folder is not writable, or the lock file is denied, the program acts as if another instance holds the name and tells the user so. That is misleading: nothing is running. The start should instead tell the user that it cannot determine whether it is already running, say which path and what system reason block it, and then quit.

At the moment `SingleInstance::claim` returns a bool. On the bus path, `claimOnBus` returns true when the name is registered, false when the reply is valid but the name belongs to someone else, and otherwise falls back to the socket. `claimSocket` returns false in three different situations. The lock cannot be taken within `kWaitMs`. A probe connects to a listener. Or `listen` fails after `removeServer`. Only the second of those, and the first when another process holds the lock, really mean another start exists. The lock and listen failures just get logged and reported the same as "held by another", so the caller tells the user the program is running when it may not be.

I need three outcomes, so I'm replacing the bool with an enum `Claim`: `first`, `heldByAnother`, `failed`. I also add a `failure()` accessor that carries a readable reason made of the path plus the system's message. I could return a pair or an optional error string, but one small enum keeps the call sites readable (`== Claim::first`). It also makes every caller decide what to do with the new case instead of quietly treating it as false. The reason is stored in a `failure_` member, so the log line and the alert text come from the same formatted string.

The lock case needs care. `QLockFile::tryLock` fails with `LockFailedError` when another process holds the lock. That usually means another start is probing or listening at that moment, so it is still `heldByAnother`. `PermissionError` or `UnknownError` means nobody could be asked, so that becomes `failed`, with "permission denied" or "unknown error" in the message. When `listen` fails after the probe found nothing answering, no other start is running and this one cannot take calls either, so that is `failed` too, with `server_->errorString()`. The bus paths stay as they are apart from the return type: a valid reply without registration is `heldByAnother`, and an invalid reply still falls through to the socket.

Callers have to change with it. The small test program that prints "primary" now compares against `Claim::first`. In `AppDelegate::claimSingleInstance`, the new `failed` branch logs the reason and shows a warning alert built from `failure()`, asking the user to remove what stands at the path. It sets `*refusal = Start::instanceCheckFailed` and returns false. That enumerator is probably new in `AppDelegate::Start` and needs adding there. Whatever reacts to the refusal also needs checking, so that this case quits instead of trying to forward URLs. The header comment for `claim` moves onto the enum values.

A test should cover this. It should put a directory at the socket path with no session bus, then check that `claim` returns `failed` and that `failure()` names the path. A second instance started while a first one listens should get `heldByAnother`. Ideally an unwritable lock location gives `failed` while a lock held by another process gives `heldByAnother`.